The Q3 command port leaves each handler to reject parameters that do not fit its command. This works unevenly: a query given a stray argument, or a command sent without the argument it needs, does not get one consistent error. An abbreviation such as V, PLST or PSTO also does not reliably answer under its long name (VID, PRST-LST, PRST-STO). Every command should apply its own parameter rule before anything runs, and answer with its defined error code under the long-form name. This should hold for each command in a |-separated line, on both the serial and web transports.

Today `mox_prtl_q3_handle_normal` looks up the table row and calls `function_handel` straight away. Any check of whether parameters are present falls to the handler, which reads `cmdinfo.cmd_buff` and `all_data_len`. Number reading is also split. The protocol file has its own saturating `read_decimal`, and the parser file has a private `scan_int`/`number_at`/`at_end` set in an anonymous namespace. I want handlers and the dispatcher to share one set of helpers, so I am moving those into a shared args header and replacing `read_decimal` in `mox_prtl_q3_get_dev_address` with the shared `number_at`.

I am putting the rule in the command table and not repeating the check in every handler. Each row states whether parameters are forbidden, required or free, which error code a violation gives, and, for an abbreviation, which long form it replies under. Before the handler runs, the dispatcher swaps `cmd_id` to the long form, so even the rule's own error carries the long name. It then tests the rule against `all_data_len`, where a length of 1 means no parameters. On a violation it sends the row's error, resets the command and moves on to the next command in the line. Handlers also get small helpers (cmd_of, params, reply_err, reply_fmt) so they stop building replies by hand.

The test hook for the greeting builder goes. The test now uses the greeting of a device model that was never brought up, one with no box size and no routes. The table test should pin down the following. A query with an argument gives ERR 001 under its own name (INFO-IO, LOCK-FP) or under the long name (PLST to PRST-LST). A bare #V gives VID ERR 001. #V? 0 and #PSTO 0 give ERR 003 under VID and PRST-STO. A piped line gets one answer per command in order. Each case runs on both the uart and web peers.